The demo configuration cannot show off the new per-station I/O test, which reads a station's inputs and outputs live from the board and forces outputs in Operate. The demo needs a fifth, loop-back station (50, three inputs and three outputs) to try it on. Every expectation built on the four-station demo must follow.

The IEC export test runs `iec-export` on the demo and checks the exact stdout. Today it expects "blocks written: 6" for stations 12 (2 in, 2 out), 20 (2 + 4 in), 30 (1 in, 1 out) and 40 (1 in). Adding station 50 with 3 inputs and 3 outputs should give one more input block and one more output block, so the count becomes 8. I am inferring that from the rest of the demo: station 30 with one input and one output counts as two blocks. The bases stay at input 4 and output 2, and "blocks removed: 0" stays too. I am updating the comment that lists the demo stations with the new one. I am not changing the demo size just to keep this number.

The fifth slave record also shifts counts elsewhere. The download total, EEPROM slave arrays, diagnosis stations, import messages and "N Slave records loaded" all go from 4 to 5. The printout grows from 5 to 6 pages. The slave editor gains a tenth mnemonic for its I/O test button. The test here should pin the full message, so a wrong block count or a moved base shows up at once.